The program has no picture of the remote control handset, so there is nothing to show users which key does what. We need a labelled handset image, in both Chinese and English versions, that is drawn and saved with the other generated pictures.

DrawAll currently builds a table that pairs each Picture value with a drawn image: slider thumbs, back and dialog buttons, and finally the program icon, which is passed in, and then adds the page buttons after it. Nothing in it covers the remote handset. Adding a handset means three things. The Picture enum needs two new values, one per language, which the enum comment gives as 180 x 330. The file table needs output names for them. This table needs entries that actually draw them.

I will put the drawing in its own RemoteArt unit, following the pattern of ButtonArt, IconArt and SliderArt. It will expose DrawRemoteHandset with a flag that picks Chinese or English labels. A single function with a flag fits better than two near-copies, because the body shape is the same and only the key labels differ. The new entries go before ProgramIcon, so the table keeps the same order as the enum. A test should check that both handset pictures come out at 180 x 330. It should also check that each Picture value still appears exactly once in DrawAll's output and that the two language versions differ.